The user parameters form can show things the drive never said. If the description lacks an entry, the rows after it keep labels and choices from an earlier model and can still be picked. A parameter whose read was skipped shows 0 as if the drive had returned it. After a failed write, the row keeps the user's pick, and a port lost during the write leaves the view looking connected. Every row should show only what this drive actually holds. A row that could not be read should say so and refuse picks. Labels should follow the Korean UI.

Today FillUserParams stops at the first entry whose label LabelOf cannot find, and the rows after it keep whatever they showed before. The return also skips the later ShowRow and EnableRow loop, so those stale rows stay as visible and enabled as they were. SelectCurrentValues uses CachedValue, which returns 0 when the cache has no entry. A parameter the user skipped with Continue on the retry question therefore appears with value 0. OnSetParam bounds the row by RowCount instead of by what was filled. On a nested write it runs the guard question and computes the insert from CachedValue before it checks the cache. When the write fails or is refused it simply returns, so the combo box keeps the pick.

The root cause is that the form keeps no record of how many rows it filled from the current model. It also treats "not cached" the same as 0. I'll add m_filledRows, set by FillUserParams. That method will empty the label and choices of every row from that index up to kRows, hide them, and disable every row. Enabling moves into SelectCurrentValues, which enables a row only when a cached value exists. A connected, filled row with no value gets a "not read" placeholder through a new SetRowPlaceholder on the form interface. OnSetParam then bounds by m_filledRows. OnDisconnect clears placeholders and selections and disables rows directly, without going through SelectCurrentValues.

The guarded-field table, the checks for missing user-view fields, the read-with-retry loop, the choice of description file by version, and the write-then-compare step all belong to drive access rather than to this form. The DPF load/save flows need the same guard questions and the same read and write behaviour. So I'll move them into shared flow code, including the new ParamAccess, and call them here: ShownEntriesFault, ReadShownEntries, WriteAndReadBack, GuardQuestionFor, DescriptionFileFor, ShownEntryCount and EntryLabel. Keeping a private copy here would let the two paths drift apart. The kDefaultDescription and kQm71Description constants and the private helpers leave the class.

For the write path I'll look up the cache first and report ParamNotCached before asking any question. The guard compares against the real cached sub-field value, not 0. The question box runs the event loop, so afterwards I check the model generation again and look up the cached entry again, since the pointer may have gone stale. If the entry is gone, I reselect and stop. When WriteAndReadBack reports DriveRefused I show SetParamFailed. On any outcome other than Done, I call OnDisconnect if the port closed, and otherwise reselect so the row shows what the drive now holds. Done still sends UM_SAVE_DRIVE_PARAMS. Labels and choice texts go through a small ShownText helper: it uses the Korean description text when one exists and falls back to DisplayText.

SelectCurrentValues passes FindNested straight into ExtractNestedValue for filled rows. That relies on EntryLabel refusing any entry whose sub-field is missing. The old LabelOf returned the display name without checking the node, so I need to confirm that EntryLabel also checks the node when a display name is set. If it does not, the filled count could cover a row with no field. Reading can also hit a fatal fault and a model change while the fault box is open, and both must end the read.

Tests should pin down the following. A missing sub-field at some row leaves that row and every later row with no label, no choices, hidden and disabled, even after a previous model filled them. An uncached row shows the placeholder and stays disabled while connected. When disconnected, no placeholder shows and every row is cleared. Declining the guard question reselects the drive value without writing. A model change during the question aborts the write. A refused write shows the error and restores the drive value. A port lost during the write empties the view. A successful write sends the save message.